The writing-table data generator keeps its own copies of two small helpers: one that encodes an image as BMP bytes, and one that checks whether an existing account file is still untouched. The tracing-table generator has a second copy of the BMP helper. A shared version of both already exists, but its "untouched" check only recognises records that are still 0, while the writing account starts at 1. I want one copy of each helper that every generator uses, so that fixes land in one place. The files produced and the decisions about when to overwrite must stay exactly as they are.

Right now the writing-table generator has two helpers in its anonymous namespace. `bmp` saves a QImage as "BMP" into a QBuffer. `nochNeu` opens the resolved path and returns true if the file cannot be opened. Otherwise it reads up to `Satzlaenge * 17` bytes, decodes each record with `Satz::dekodiereWert`, and returns false as soon as one value is not 1 or a `LaufzeitFehler` is thrown. The tracing-table generator has a byte-for-byte identical `bmp`. The shared helper file already has `bmp` and a `nochNeu(datei, saetze)`, but that version hard-codes 0 as the "fresh" value. That is the only reason the writing table could not use it.

The cleanest fix is to give the shared `nochNeu` a third parameter: the value a never-touched record holds. The comparison becomes `!= neuWert`. Both generators then drop their local copies and call the `Dateihilfen::` versions. I considered two other options. One is a second shared function that is hard-coded to 1. The other is keeping the local `nochNeu` because its value differs. Both keep the duplication I want to remove, and the only difference between the copies is that one constant. Making it a parameter also puts the meaning of "fresh" at the call site, next to the record count of 17.

In the writing table, both call sites become `Dateihilfen::nochNeu(basis + …, 17, 1)`. One checks Jonas's story-child lg1 and is also gated on the four Text RTFs being empty. The other checks Mehmet's lg1. The BMP calls for Zezovavi.bmp and Textgalerie.bmp switch to `Dateihilfen::bmp`, and the tracing table's three screens do the same. With the helpers gone, the include for QBuffer in both files, and for QFile, `laufzeitfehler.h` and `pfade.h` in the writing file, are no longer needed. `satzdatei.h` stays, because `einstellungen` still builds records.

There are some edge cases to watch. The shared version computes the read length as `qint64(Satzlaenge) * saetze`, while the local one multiplied plain ints. For 17 records the result is the same. The loop still stops at the bytes actually read, so a short file is only checked as far as it goes, which matches the old behaviour. The comparison is an exact equality on whatever `zahl()` returns. With 0 and 1 that is probably fine, since both are exactly representable. A missing file still counts as new, and a file that fails to decode still counts as changed.

There is one thing I still need to check. Every other caller of the shared `nochNeu` must now pass 0 explicitly, or it will stop compiling. I haven't found every caller yet, so I'll search the project and add `0` where the old two-argument form is used. A default argument of 0 would avoid that work, but it would hide the choice. I'd rather have each call state what "fresh" means.

Tests should pin down the following. `Dateihilfen::bmp` produces the same bytes the old local helpers did for a sample image. `nochNeu(path, 17, 1)` returns true for a missing file and for a file of records that all decode to 1, and false if any record is 2 or fails to decode. The same all-ones file is reported as not new when checked with `neuWert` 0. At the level of the writing generator, the list of files it returns for a fresh storage folder, and for one where an lg1 has been changed, should be unchanged.